The source-picture tests only prove that run-length BMPs decode correctly in simple cases. The generated test pictures never leave black pixels out. Each kind is decoded into a fresh picture object, while a real run reuses one object for all its pictures. A pixel that a move or an early row end skips could therefore keep a colour from an earlier picture without any test noticing. Nor is it checked that a move running one pixel past a row's end is refused while a move landing exactly on the end is accepted, or that a BMP whose pixel data offset points inside its header is rejected. These cases need firm coverage, because a wrong pixel here silently changes converted output.

Today `decodeAll` calls `loadSource`, which builds a new `SourcePicture` every time. The main round-trip test draws each kind's picture, decodes it and its 24-bit twin, and compares the rows. Because every decode starts from a clean object, the test cannot notice a decoder that writes only the pixels the data names and leaves the others as they were. In a real run one picture object is shared by all pictures, so a skipped pixel has to be set to black explicitly. An untouched buffer that happens to be zero is not enough. I want the test to decode every kind, one after another, into one shared object, the way a run does.

That only matters if the encoded pictures actually skip pixels. The encoder is changing to leave black pixels out through moves and early row or picture ends. The generator is changing so that colour 2 is black and comes in stretches within rows, across row ends, and up to the end of the top row. With those in place, the separate `RunLengthMovesAndStoredPixelsLandInPlace` test, with its hand-built byte stream and pixel probes, probably adds little. The every-kind comparison should exercise the same paths on far more data, so I'll drop that test rather than maintain two kinds of check.

`decodeAll` gains an optional `into` parameter. When it is given, the function decodes into that object through `decodeSourcePicture` on a string stream. Otherwise it uses a local fresh object, so existing callers keep their behaviour. The expected rows still come from a fresh decode of the 24-bit file, so the reference cannot inherit stale state. Pictures are now drawn with the kind's `colourBits`, so kinds with narrow colour masks get colours they can represent exactly. The expected side runs through `asShown` with the kind's `gifKind`, so a GIF whose frame is smaller than its screen is compared against what its screen shows. If the kind table includes framed GIFs, which still needs a check, that makes the standalone test for frames on the background colour redundant, and I'll fold it in. The twin in the conversion test has to carry `colourBits` and `gifKind` as well, or the two outputs would be drawn from different pictures.

For the damaged-BMP table I want the exact bounds of a move. After two 255-pixel runs the position is 510. A move of 131 then reaches 641, past a 640-wide row, and must be refused with "has run-length data that runs past the end of a row". A move of 130 lands exactly on 640; that is a legitimate move to the row's end and must decode cleanly, followed by an end-of-line and the end mark. These two cases pin the comparison to strictly-greater rather than greater-or-equal.

I'll also add a copy of the 8-bit file with its pixel data offset set to 50, which lies inside the 54-byte header. It should be refused with "has its pixel data offset inside its header" rather than read header bytes as pixels. Whether the decoder already gives this message still needs a look. The test states what it must do.

A related fuzz seed list draws its pictures with `colourBits` too, so the seeds match the new kinds. The failure I most want the main test to catch is a shared object showing the previous kind's colour where the current data left a pixel out.